When the controls get disabled and the mask goes up, the icon picker's popup can stay open, and a choice made in it still takes effect. Disabling the controls should close that popup without applying a choice, just as it does for the other combo boxes.

Right now ImageComboBox only closes its popup in the destructor. There it checks menuVisible, calls juce::PopupMenu::dismissAllActiveMenus and MenuAreaPopup::dismissAll, and then drops the look-and-feel. Nothing outside the class can ask the box to close its popup. So MainComponent::closePopupsUnderMask only reaches the CustomComboBox children that lie under the mask, and it misses iconCombo, which sits above the mask but still goes out of use with it.

I'll move that guarded close into a public dismissPopup and have the destructor call it, so the teardown order stays the same. Closing every popup is fine here because only one popup is open at a time, which means the box is closing its own. The menuVisible guard keeps it from closing someone else's popup when the box's own is shut. MainComponent then calls iconCombo.dismissPopup() after its loop. A test should open the icon popup, disable the controls, and check that the popup is gone and the selection is unchanged.